Writing a mesh to a USD crate file today requires a full MeshWithAttributes, which owns its arrays. Code that keeps its positions and triangles somewhere else, such as the module's immutable Mesh objects, has to copy every array before saving. For large proxies that copy wastes time and memory. Crate output should be written straight from arrays held elsewhere, with the same validation and the same file contents as before.

Right now write_usdc, build_proxy_crate and the helpers inside the crate writer (data_capacity, write_attribute_values) all take a const MeshWithAttributes&. They only read the arrays, though: positions, indices, and the optional uvs and normals. So ownership is not really needed. It is just what the signature asks for. I'll give them a view type that holds spans over positions and indices, plus optional spans for uvs and normals. A caller with only positions and triangles can build it from two spans. It also gets an implicit constructor from MeshWithAttributes, so save_mesh_file's existing call to write_usdc and any other callers keep compiling unchanged. That constructor only views the mesh, which has to outlive the view. Within the writer, the members keep the same names, and optional-ness is checked the same way, so the bodies should need little or no change.

Another approach would be a span-taking overload beside the owning one. But that would duplicate the path down to build_proxy_crate. One view type is the simpler option. The index range check also needs to take spans, so the new entry point for held arrays can validate before writing. Formats other than crate still go through a copy.

A test should pin down three things. Writing from spans gives the same bytes as writing from the owning mesh. Meshes with and without uvs and normals both survive. An out-of-range index is still rejected and nothing is written.